Applying or taking the expectation of a large Pauli operator (thousands of terms on a big state) can take many seconds per pass, and Ctrl-C has no effect until it finishes. A stop request should be honoured well within a second. The expectation sum should also not depend on the thread count.

Today apply_terms_grouped and expectation_terms_grouped walk every tile of the output in one parallel sweep, with each tile receiving all term groups. Nothing in that sweep asks whether the user has asked to stop. I could check inside the tile loop, but throwing from within a parallel region is not workable. So I am cutting the tiles into runs that each hold about a tenth of a second of updates per thread, with one parallel region per run. The calling thread calls check_cancelled before each run. A light operator becomes a single run, and otherwise a run is a multiple of the thread count. Within a run, threads take tiles in small batches as they finish, so one slow thread delays the run by only a few tiles. The header comments should say this and point to Cancellation.h.

On a stop, `out` holds only the runs finished so far, and callers have to accept that. For the expectation, I plan to reduce per run on the calling thread so the sum comes out the same whatever the number of threads, and the comment should state this guarantee. Tests should check two things: with an always-stop scope, both functions throw Cancelled; and the expectation value is bitwise equal for 1 and several threads.